Pasting files into a CD image from the clipboard does not keep to the 99 tracks a CD can hold, as adding to a CD does. A paste that overflows should store only the tracks that fit, keeping them in clipboard order. It should then show the same "tracks refused" notice. When the pasted-into image is the one open in the CD pane, the pane's track list and total time should update straight away.

AddToCD already refuses tracks beyond the 99-track limit and tells the user with texts 8040 and 8041. I am moving that logic, with the inserting, renumbering and image-time upkeep, behind a shared cdImageService whose appendTracks reports how many tracks were added and whether any were refused. Removal and save already go through the same service. The paste path in mnuCDPaste_Click probably still writes its own rows. So it probably never checks the limit and never tells the pane to reload. The fix is to route paste through appendTracks and use ShowTracksRefused when tracks are refused. I would rather not cap and refresh in the paste handler itself. That would copy rules the other callers now share, and the pane would then depend on each caller remembering FillCDList.

Two tests pin this down. In the first, an image holds 98 tracks and the clipboard carries two files. The image must end with 99 rows, the last being the first pasted file at position 99 and unchecked. Exactly one message box must show text 8040 and text 8041 joined by a newline. In the second, the pane shows an image with 5 tracks. Pasting one file must bring lstBrenner to 6 items, and lblInfo[1] must read "00:18", which shows that the total is refreshed as well as the list.